The rules that decide whether a market record is fit to reach a book are held by the L2 server feed's screen alone. Those rules are the price and size limits, the drop count and the rate-limited WARN about drops. Records from other sources, such as rows rebuilt from TWS depth updates, go to the book without that check, so a bad price or size can land there. Every record any feed hands on should pass one shared set of checks and be counted in one place. The server feed should keep its extra refusal rules.

Today FeedScreen owns everything. It keeps the symbol, the log interval, the dropped and unreported counts and the time of the last WARN, and its private drop() does the counting and the rate-limited line. The header also declares kMaxSanePrice, kMaxSaneSize, sane_price and sane_size. All of it is tied to L2Payload, so a TWS path that has plain DepthRow values cannot reuse it short of faking envelope messages.

I am moving the value rules, the symbol match, the count and the rate-limited WARN into a screen of their own that knows nothing about the envelope. It will also take DepthRow, DepthGroup and TradePrint values directly. FeedScreen then owns one and delegates: check() calls market_.ours() and market_.drop(), and dropped() forwards. A new market() accessor gives the rest of the feed the screen that seals what it hands on. refuse() stays here, because a refusal ends the connection and needs no rate limit, and the position limits there are specific to the server's messages. That means FeedScreen still keeps its own log_. The constructor copies the logger into log_ before moving it into market_, which works because log_ is declared first. The spdlog forward declaration and the sane_* declarations now have to come from the new header, so I need to check that it provides them.

Edge cases: a delete may still carry price 0. A symbol named in the WARN gets cleaned and shortened. A position-list row that fails the screen at a position inside the book is turned into a delete of that position, not silently lost; one at a position outside it is dropped. The book fuzz check should pin down that no level exists wherever TWS's row has size 0 or an insane price or size.